The serial exchange with the panel leaves no trace in the program's log unless the on-screen trace window is open. When a transfer fails in the field, there is no record of which frames went out or came back. Each frame sent and received should be written to the link's debug log as a single compact line of hex bytes. The password or codes that the trace window already hides must stay hidden in that line too, so turning the log on never leaks them. An empty reply should still be logged clearly.

Today the only way to see a frame is FrameTraceLines, which spreads it over one labelled line per byte with a header above. PanelLink calls it only when traceVisible() is true. That format is far too verbose for a general log, so I want a second formatter that renders the whole frame as space-separated hex pairs. PanelLink can then emit it for both TX and RX through the kvrLink category every time, whether or not the trace is open. An empty buffer, such as a receive that timed out, should read "none" rather than a blank line.

The hiding rule has to match the trace exactly, or the log becomes a side channel. FrameTraceLines currently computes, inline, that data is hidden when the caller asks (hideData) or when the frame is a login request. I'll pull that into a helper, hidesData, so both formatters share it. The test for what counts as data is also implicit: the loop runs to i + 2 < length and treats anything from PanelFrameLayout::DataOffset onward as data. Header bytes come before that offset, and the last two bytes are the checksum and end byte. I'll name that test isDataByte. Because it now checks the upper bound itself, it is also correct for the hex line, which walks every byte including the tail. Hidden bytes become "**", so the frame's length and shape stay visible.

In PanelLink I'll compute the hide flag once per direction and pass it to both the log and the trace call, so the two cannot drift apart. Tests should pin down four things: the "none" case, a login request masking only its data bytes, an explicit hideData masking the data while the header and checksum stay readable, and an ordinary frame printing in full hex.